A signature on an item covers each file only by its MD5 hash. Two different files can share an MD5, so the stored bytes could be swapped after signing and Verify Integrity would not notice. Signing should commit to stronger digests of each file's stored content, taken at signing time, so that a file later found to differ is named. The item-command tests that sign items need to keep working once signing requires those digests.

Today these item-command tests sign through dm->Signatures().SignItem with the item, the user, the password, "Approved" and an empty note. In the tests that sign, the signed content names each file only by its stored Hash, which is an MD5. Signed content is moving to a new kind, version 2. For each file it records the file type's extension and two 64-character digests alongside the old hash. BuildSignedContent then takes the item together with a map from file id to digests, and it returns an empty string when a file's digest is missing. So SignItem probably gains a parameter carrying those digests, and every caller has to supply them.

In these fixtures the caller is only a test. It does not go through the window's signing path, which reads the store. I want a small shared test helper, qortest::UnstoredDigests, that builds the digests for an item directly. The tests here are about commands refusing to touch signed items, not about what the digests say. Reading real store bytes in each test would tie them to the store's layout for no gain. The helper's name suggests the digests are not taken from the store, which fits. Only the integrity journey needs real digests, and it signs through the window instead.

In this file three call sites change, in the Frozen fixture setup, AFileRowThatCannotGoKeepsItsStoredBytes and ACommandOnAnItemSignedMeanwhileSaysItIsSigned. Each passes qortest::UnstoredDigests(*item) for the same item it signs, and the include is added. The move/record tests and the file journeys get the same treatment. The assertions stay as they are, since signing should still succeed and the signed-item refusals should still hold. If an item has files and the helper omits one, BuildSignedContent returns an empty string for it. Signing would then presumably fail, so the helper must cover every file the item holds.